Many X11 display tests each carry their own copy of the loop that finds this process's window once it is marked "Quorin.Painted". One test file even defines it as a local helper. These copies should be one shared test helper, so the tests stay consistent and are easier to maintain.

Right now every probe test that needs its own top-level window copies the same few lines. It sets the "Quorin.Painted" property, walks find_windows_with_property, and keeps the window whose pid equals ::getpid(). One screen test file turned this into a local own_painted_window() that returns 0 until the window is marked. The others inline the loop, and some use the kPaintedProperty constant in place of the literal. The logic is the same everywhere, so I'll move that local helper into the shared test helper source next to pixel_at, in namespace quorin::test. That source needs unistd.h for getpid. The declaration probably belongs in own_display.h, which the other test files include.

There is one small difference. The inlined loops keep the last match, but the helper returns the first. A process owns a single painted window in these tests, so this should make no difference. Each caller still sets the property first, and callers that retry while the result is 0 keep working. I'll check that kPaintedProperty really is "Quorin.Painted" before I replace those uses. While I'm in the changed-region test, I'll also pull the repeated "any pixel above 0x808080" check into a small any_lit helper. There is no new behaviour to test. The existing probe tests should simply still pass.